The test fixture that emulates a USBTMC meter and reads a signal trace has grown more code than it needs. The trace reader keeps its own state to step over the header, the command handler answers an identification query the tests are not meant to exercise, and the reply-length field is packed byte by byte. I want the fixture trimmed and plainer, so it is easier to read and maintain, while the replies the tests depend on stay the same.

Today `latchedCode` keeps a `dumping` flag. It ignores every line until it sees "$enddefinitions $end" and skips empty lines after that. Only then does it treat lines starting with '#' as word boundaries that call `settle` and snapshot `lines` into `before`. I want to drop the flag and the empty-line skip. The header lines start with '$' or similar, so they probably match none of the branches the loop acts on. I'll leave a comment on the loop saying so. For an empty string, `line[0]` yields the terminating null character, so it falls through harmlessly. What still needs a check is whether any header line, for example a timescale value, could begin with a character that the value-change branches further down react to. A test should feed a trace with a full header and confirm `latchedCode` returns the same code as before.

In `answerCommand` I'm removing the "*IDN?" branch, so that query now leaves `pending` untouched. Any test or caller that still sends it needs a look. In `serveOut`, the four-byte transfer size after the header bytes is written with a shift loop. I'll convert it once with `htole32` and `memcpy` it to offset 4. That gives the same little-endian bytes on any host, but it depends on `htole32` being declared, probably via <endian.h>, which the includes should be checked for. A test should pin the exact header bytes for a reply of known length.